The look-up benchmark reports a full spread (p50, p99, mean) only for its second, warm pass over the words. The first pass, where every page is read from the file and every record is met for the first time, gets a single mean. Reads can now be kept between look-ups, so a first look-up and a repeated one can cost quite different amounts. A lone mean hides how the first pass is spread. I want both passes reported with p50, p99 and mean, and the Princeton comparison given for each pass, so first-time and repeat look-up costs can be judged separately.

Right now `Measure` runs one untimed-per-word pass over the lemmas with a throwaway `LookupCount` and keeps only its total divided by the word count, as `firstPassMean`. It then runs a second pass that times each word, feeds those microseconds to `bench::SpreadOf` and stores the result by slicing into the `WordTimes` base of `Timing`, which inherits from it. `Report` prints p50, p99 and mean of that second pass plus the first-pass mean. The Princeton ratio line divides p50 and mean of the second pass only.

That was fine when the second pass only measured warm page caches. The database layer now keeps record bodies it has read. It checks them against the data version inside a held read transaction and gives them a budget of at least 16 MiB, sized for a few thousand look-ups of about 5 KiB each. So the second pass now mostly measures hits in that store. The first pass is the honest figure for someone looking a word up for the first time, and one mean cannot show whether the cost is even or sits in a tail of long look-ups. Both passes deserve the same treatment.

I'll pull the per-word timing loop into a `TimePass` helper that takes the words, the look-up and a count to fill, and returns a `WordTimes`. `Measure` then calls it twice. I'll also replace the inheritance with two members, `first` and `second`, next to `count`. I could instead keep the base class and add `firstP50`, `firstP99` and so on as loose fields. That would duplicate `WordTimes` field by field and leave the base struct looking like "the" result when there are now two equal results. Composition says what it is. While I'm in the loop I'll reserve `micros` up front so vector growth doesn't land in a timed word.

Edge cases are mostly about what is being compared. The first pass is now also timed word by word, so it carries per-word clock calls it didn't have before. The overhead is the same in both passes, so the two stay comparable with each other, though not exactly with the old whole-pass mean. The counts are taken from the second pass, and the first pass fills a local `firstCount` that is dropped. The look-ups should produce identical counts both times, so nothing is lost. I'll say in the comment that the counts are those of the second pass. The ratio line reports first-pass p50, second-pass p50 and second-pass mean. A zero p50 would make a ratio meaningless, but with microsecond timings per look-up that shouldn't arise.

The file's header comment says "warm", which is no longer the whole story, so it needs to describe the two passes. The report line changes shape, with labelled first-pass and second-pass sections and adjusted field widths. Anything that parses this output, such as scripts or documentation quoting it, probably needs a look. The Princeton path goes through the same `Measure` and `Report`, so it gains the same two passes without separate work.

There's no unit test here since it is a benchmark, but a run should confirm a few things. The meanings, words, glosses and hyperonyms counts printed for lexcore5 still match Princeton's. Both passes appear for each library. The second pass of lexcore5 comes out faster than its first now that reads are kept. Separately, the read cache itself wants tests. It should stay cleared across a data-version change and stay unused during a bulk transaction, but those belong with the database code, not this tool.